The search tests and the install tests each carry their own copy of a fixture that builds a network test environment, points data paths at a temp directory and saves a Fabric 1.20.1 "Pack" instance. The duplicate setup should live in one shared place, so content tests stay consistent and new ones don't copy it again.

Right now SearchFixture in this file owns a NetTestEnv and an Instance. Its constructor takes an optional list of downed hosts and a loader that defaults to "Fabric". It calls datapaths_set on the temp path, fills in folder "pack", name "Pack" and mc "1.20.1", then calls instance_save. InstallFixture in the install tests repeats that body line for line. The plan is to move this setup into a shared InstanceEnv in content/content_test_env.h. Here, SearchFixture becomes a plain alias of InstanceEnv. InstallFixture inherits its constructor and keeps its own helpers, dir and add.

An alias is enough for this file because SearchFixture adds nothing. It also keeps every existing SearchFixture call site unchanged. The fakenet/net_test_env.h include can go, on the assumption that the new header brings in NetTestEnv. I still need to check that InstanceEnv keeps the same constructor signature, the same defaults, and the members env and inst. The tests should pass unchanged, which shows the shared fixture behaves exactly as the old one did.